At startup the program builds the whole main window (menus, tiles, help) before anything appears, so the user stares at nothing until it is ready. The sign-on window should come up first, and the main window should be built behind it while the user types. If he presses OK before the main window is ready, that OK should count as his sign-on, and he should not be asked again.

Today main constructs TMain1 outright and shows it. Inside, TMain1 makes its own TDBLogin1, so sign-on can only start once the whole main window exists. To bring the sign-on up early, I create TDBLogin1 in main and show it. Using the existing markFirstPaint/afterFirstPaint helpers, I build TMain1 only after that window has painted. TMain1 gains a TDBLogin1* parameter and uses the given window, still making its own when none is passed, so tests and other callers keep working. The main window lives in a unique_ptr captured by reference, so it outlives the lambda that builds it. Wiring sign-on directly into main would duplicate that logic, which is why I avoid it.

One edge case: the user answers before TMain1 exists. The dialog then closes, and for a moment it is the only top-level window, so quit-on-close would end the application. I turn WA_QuitOnClose off on it. TDBLogin1 also needs to remember a result given outside exec and hand it back as the first answer. The header move to ui/main touches includes elsewhere. A test should sign on through the dialog before constructing TMain1, then check the title becomes "Tallybrook - erin", menus are enabled, and the dialog stays hidden.